The editor has no code completion yet. When a completion list is offered, keys need to reach that list first, so it can be navigated, accepted or dismissed. It also needs to stay in step with what is typed into the document. Otherwise completion gets in the way instead of helping.

Today handleKey clears the message and then offers the key to a chain of layers: modals, an open menu, terminals, the menu bar, and then shortcuts. Whatever none of them takes goes to desktop_.HandleKey, and its result is thrown away. A completion popup sits on top of everything, so it has to come first in that chain. It should be ahead of even the modal handler. Otherwise Enter, the arrows or Escape would be taken by a shortcut or the view while the box is showing. I expect completion_.HandleKey to decline keys whenever the box is hidden, so normal routing does not change. That still needs a check in the completion class.

The second need is keeping the shown list filtered as the user types. I am using desktop_.HandleKey's result and calling refreshCompletionPrefix only when the desktop actually took the key. I am not refreshing after every key, because the earlier layers consume theirs and return. viewChanged also refreshes on edits, so cursor moves that are not edits are probably what this extra call covers. Tests should pin down that an open box takes arrows and Enter before shortcuts, and that typing narrows the list.